The day chart in the Fenwary window goes blank when the date range is long. With several years selected, the green "PP" and red "Picos" bars disappear and the chart looks empty even though the title shows a non-zero total. For short ranges the bars run together with no space between days, which makes them hard to read. The chart should show the bars at any range length, leave a visible gap between days on short ranges, and keep the day labels readable when they are shown.

In showCharts the two QBarSets get only a fill colour, so they keep the chart theme's default outline, which is light. setBarWidth(1.0) is applied to every range. When there are many categories, each bar is narrower than a pixel. The theme's outline then covers the whole bar, and a view spanning years looks empty. The fix is to give each set a pen in its own colour, with width 0 (cosmetic). A thin bar then still draws as a coloured line. I considered removing the pen entirely, but a bar without an outline may not paint at all at sub-pixel width. A same-colour hairline is the more robust choice.

Bar width should depend on the number of categories, not the day span. When everyDay is false, the chart shows only the days that have contacts, so the count of categories is what sets the drawn width. I'll add a threshold, kTouchingBars = 120. Above it the bars keep a width of 1.0 and touch. At or below it they use 0.8, which leaves a gap between days over a range of a few months.

The x-axis labels only appear at 62 categories or fewer. Even at that count, horizontal date strings overlap, so I'll rotate them to -90. QPen needs its include. A test should check that both sets have a pen whose colour matches their fill, and that the bar width is 0.8 at or below 120 categories and 1.0 above it. The labels-visible rule stays unchanged.